The console tests and the code around them don't follow the project's formatting style. The include order varies from file to file, one test line has a stray indent, and some long signatures wrap where others don't. Reformat the code to the one agreed style so that the formatter reports nothing and future diffs show only real changes.

This PTY test file is formatted differently from the rest of the project. It includes "platform/console.h" first, with system headers after it and some of them out of alphabetical order (termios.h before sys/wait.h, thread before string). The `Console& console` line inside KeysAreRawWithoutEchoAndSequencesAreOneKey is indented four spaces instead of two. The `type` call joins several adjacent string literals on one line. I want the formatter's output here, the same as for the related console sources and headers, where signatures like `open_console` are being put on one line to match a wider column limit. I am not changing any behaviour.

That means sorting the system headers, moving the project header into its own block after the standard ones, fixing the indent, and letting the formatter split the concatenated literals one per line. I have to make sure the split leaves the bytes passed to `type` exactly as before. The escapes stay inside their own literals, so a sequence like "\x1b[15~" can't merge with its neighbour. The existing test is enough to check this: it should still pass unchanged, with each key read back in the same order.